When the app runs an external program and waits for it to finish, every window freezes. Nothing repaints until the program exits, so the application looks hung. Windows should keep painting during the wait. Input should still be held back, so the waiting command cannot be started again while it runs.

The runAndWait implementation starts the QProcess and returns false if it never starts. It then calls waitForFinished(-1). That call blocks the GUI thread outright, so no paint events are delivered and every window stays frozen for as long as the program runs. What I want is to keep the event loop turning without opening the door to re-entrancy. I can't just pump processEvents freely, because a click could start the same command again while it is still waiting. So I'll run a local QEventLoop with ExcludeUserInputEvents and quit it from the process's finished signal. Paints and timers keep flowing, but clicks and keys are held back.

There is one edge case. The process may already have finished before I connect to finished, and then the loop would never quit. To cover that, I check that the state is not NotRunning before calling exec. The false-on-failed-start path stays as it is.

A test should show a widget that repaints on a timer and keeps painting during a sleep of about half a second. The wait should still last the full time, and a program that does not exist should return false.